When the tree is hidden and the page view loads a page that sits deep in the tree, the tree does not end up on that page correctly. The accordion can leave the wrong branch open or close the path to the page. A hidden tree should still follow the page, select its item and leave open exactly the branches that lead to it.

A hidden tree is never scrolled by the view, so whatever it gets as a side effect of scrolling when visible does not happen. When the page view moves the tree to the item for a new page, the branches along the path are probably opened in an order that lets the accordion close the deeper branch again. In the fixture, "Уровень" lives under "Жидкость" under "Ежедневно", and "Еженедельно" is a sibling branch that was open for the earlier page. The fix I intend is to open the ancestors from the top down. Each later expansion is then deeper than the one before, and the accordion only collapses siblings, never the ancestor just opened. I prefer this to special-casing hidden trees, because the top-first order is correct whether the tree is visible or not.

The test goes in TreeEx. It loads tyres.htm, hides the tree with treeex_show_or_hide and asserts that it is hidden. Then it loads level.htm and checks four things: the current item is "Уровень", "Ежедневно" and "Жидкость" are expanded, and "Еженедельно" is collapsed. The collapsed sibling shows the accordion still runs, and the two expanded ancestors show the deep branch survives.